When a record database in a user's folder is damaged, opening the session at login gives the user no chance to rescue what is still readable. The program should offer, at login, to keep the readable records of a damaged user record database. This should happen before anything moves records between the databases, so no good data is lost. The shared collections should get the same offer.

Today TUserSession::OpenAtLogin loads the settings and the meals, then the frequent foods. After that it archives old food logs with ArchiveOldFoodLogs and opens the day records. Nothing checks the user's record databases before records start moving between them. If one is damaged, it is probably either read in part or fails later, and the user is never asked. The salvage routine for the shared folder is being put into TProgram::LoadSharedCollections as OfferToSalvage, together with a list of the record files. I want the same call here, fed with the user's record files from user_.Folder and no shipped folder, because users have no shipped copies.

The position matters. The call has to come before ArchiveOldFoodLogs and OpenDayRecords, because those move records. It sits after LoadMeals, and I place it before LoadFrequentFoods as well. The prompter is passed straight through, so the call probably does nothing useful without one, though OfferToSalvage still needs a look to be sure. A test should damage a user record database and check two things: the readable records survive once login is accepted, and the offer is made before any archiving runs.